The output pages for the treble and bass channels each carry their own copy of the mute and phase cell numbers in their page tables. Elsewhere in the program, the cell numbering for a channel is being gathered into one place: the simulator, the reply parser and the mute-tracking tune host now take their cells from it. The output pages should get their mute and phase cells from that same source. Then there is only one definition to keep right, and the pages cannot drift out of step with what the rest of the program reads and writes.

At the moment, OutputPageTable holds a muteCell and a phaseCell. The treble table fills them with cell::kTrebleMute and cell::kTreblePhase, and the bass table with cell::kBassMute and cell::kBassPhase. onMuteClicked, togglePhase and reloadPageValues all read outputTable_.muteCell or outputTable_.phaseCell. Those named cell constants are going away from the shared model header, because channel cells now come from ChannelLayout. So the tables must stop naming them, and this file will not compile until it does.

Each page is a ChannelPage and already has layout(). I'll drop the two fields from the table and add small private accessors on OutputPage. muteCell() returns *layout().muteCell. phaseCell() returns layout().phaseLocationCell. Keeping the numbers in the table and filling them from the layout would still leave a second copy, and the point is to have one. muteCell is dereferenced because it is optional in the layout, probably since the input channel has no mute. An output page should always have one, but the dereference assumes it. An assert, or at least a comment, is worth thinking about. The phase cell goes out in the same frame kind as the input channel's location byte, which fits the single phaseLocationCell field.

Behaviour should not change, apart from which source supplies the numbers. Truncating the phase and forcing it to 0 or 1 and writing it back stays as it is, and so does leaving the mute cell untouched on reload. A test should check that the treble page edits cells 102 and 103 and the bass page edits 111 and 112. For each channel it should also check that layout().muteCell and phaseLocationCell give those same numbers, so the old values are kept exactly.